The offscreen tests for a file's Qt window prove that typing reaches the store, but nothing checks that pressing Escape in the window turns it to vi mode. Nothing checks that keys typed there then act as commands rather than text. Escape must also do nothing while the "VI Mode Never" preference is set. Without a test, a break in the key route from window to vi machine would go unnoticed.

Today the window test types characters and Tab and checks the working line and the window title. Escape is never sent through the view, so the path from a Qt key event to vi mode has no coverage. That path includes the viModeNever preference and the Delete key handled as a vi command. I am adding one test case that goes through QTest rather than calling the editor directly, since the widget's key routing is exactly what is untested.

The test first presses Escape with the preference at its default, which I expect carries the check mark, and asserts that viMode stays false. It then clears shell.shared->prefs.viModeNever and presses Escape again, asserting that viMode is true. After that it types "j2x" and Delete and expects "e two", so a motion, a counted delete and the Delete key have all acted as commands. Finally "iX" must leave vi mode and insert, giving "Xe two". This depends on the fixture's starting text and caret, which I still need to confirm match those expectations. The header comment should mention Escape as well.